A new catalogue's name can only be five characters long, which is too short to hold a shop's name. Names should be allowed up to 32 characters, limited to letters, digits, "-" and "_". When a name is refused, it should come back in the box so the user can fix it instead of retyping it.

Right now askNewCatalogName refuses anything longer than maxNameLength, which is 5, and the prompt text promises "5 character". catalogNameProblem works as a blacklist. It rejects a leading dot, "..", control characters and the characters / \ < > : " | ? *, which still lets blanks and dots through. I am raising the limit to 32 and turning the check into a whitelist of letters, digits, "-" and "_". A whitelist is simpler to reason about, because the name ends up in ct_NAME.mdb and in folder names on any system. It also rejects "Maple Pottery" and "a.b" in one rule rather than growing the list of banned characters.

The loop should remember the last typed answer and reopen the prompt through promptWithText with that text filled in. That means the Interaction interface and the scripted test double need a look. The header comment and the prompt text both have to state the new rule. The tests should check three things: a 33-character name is refused and then offered back, a 32-character name with "-" and "_" is accepted, and blanks and dots are refused.